Before extracting, the untar step makes read-only listed entries writable so tar can replace them. If a symlink sits at a listed entry's path, that step follows it and adds write permission to whatever the link points at, a file outside the extraction that should be left alone. Links, FIFOs and devices at entries should not be followed or touched. Tar should simply put the archive's file in their place.

Right now makeEntriesWritable calls stat on each listed entry. When that entry is a symlink, stat reports the target's mode, and chmod changes the target too, so a read-only file elsewhere gains S_IWUSR. I plan to switch to lstat so the check sees the entry itself. Only regular files and directories that lack S_IWUSR should get the bit. A link, FIFO or device is skipped, because tar replaces it anyway and nothing at that path needs to be made writable. Checking lstat and then calling chmod still leaves a window in which the path can change, so I use a chmod helper that does not follow links, TR_instChmodNoFollow, and not chmod on the name. I probably still need to confirm that the helper's arguments mean "add S_IWUSR".

The test places a symlink at f0 that points to a 0444 scratch file, then runs the install. It should check that the update line reports the extraction, and that the victim still has mode 0444 and holds "precious". It should also check that f0 now contains the archive's data with mode 0644 under lstat, which shows f0 is a regular file and no longer a link.